The counted copy out of a patched mapping, which watches for pages replaced by zeros during the copy, is written out twice: once in ReadMapped and once in the inline ReadMappedInFile. The two copies must stay identical, and any fix or tuning has to be made in both places. I want one shared piece of code with no change in behaviour.

Today ReadMapped, once it has checked the bounds and found the mapping patched, refuses if mapCut_ is set. Otherwise it loads g_cutPages, fences, does a memcpy, fences again and compares the count. If the count moved, it sets mapCut_ and returns DiskReadError. ReadMappedInFile in the header has the same sequence inline, except that it returns kCutShort. The only real difference between the two is what the caller returns, so I will pull the copy into a const inline member CopyCounted. It returns false and sets mapCut_ when the count changed. It has to be inline and in the header, because ReadMappedInFile sits on the hot path. It is defined after detail::g_cutPages is declared, and it keeps the __builtin_expect hint.

ReadMapped becomes a single expression: !mapCut_ && CopyCounted(...) ? 0 : DiskReadError. The short-circuit must keep the refusal when mapCut_ is already set, with no copy made. ReadMappedInFile maps a false result to kCutShort. Existing tests should still show two things: a page cut during a copy makes that read and every later read fail until the file is mapped again, and a clean copy returns 0.